While a long run goes on in a dialog, the program shows the wait cursor over every window, including the dialog that reports progress and offers Cancel. Users reasonably expect the ordinary arrow over that dialog so they can use it. Work that runs on another thread also needs a way to hand tasks back to the UI thread. A caller that waits for the run must also keep the dialog responsive, with its keys such as Escape behaving as in its modal loop, until the run ends. All of this is wanted on both the Windows and the Qt back ends.

In the Qt back end today, ShowWaitCursor sets Qt::WaitCursor as an application override cursor, or restores it. An override cursor covers every window, so a dialog that should keep the arrow has no say. PostTask goes through QTimer::singleShot on the application object. That is fine from the GUI thread, but I need the task to be postable from a worker thread and run on the window system's thread. There is also no way for a caller to spin the event loop until a condition turns false.

For the cursor, the Windows side can look at WM_SETCURSOR and a window property. Qt has nothing like that for override cursors. My approach is to attach a small QObject event filter, ArrowKeeper, as a direct child of the window that keeps the arrow. On Enter it swaps a wait override for the arrow, and on Leave it swaps back. The swap only happens when the current override has the expected shape, so it never fights an unrelated override or restores the wrong thing. Using the child object as the marker lets KeepArrowCursor find out whether it is already installed with findChild (FindDirectChildrenOnly), with no separate bookkeeping. There are two edge cases. First, the mouse may already be over such a window when the wait cursor starts, so ShowWaitCursor checks widgetAt(QCursor::pos()) and starts with the arrow. Second, keeping is turned off while the mouse is inside, so before deleting the keeper I switch back to the wait cursor if the widget is underMouse.

For PostTask I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance. Queued invocation always lands on the receiver's thread. I'm not confident the singleShot overload does that when called from another thread, so invokeMethod is the clearer choice. RunLoopWhile just loops processEvents(WaitForMoreEvents) while running() holds. In Qt the dialog's keys already reach it through its own key handling, so the HWND goes unused. The documented contract is that whatever makes running() false posts a task to wake the wait. The Windows side needs matching pieces: a mutex around the task list, the arrow property checked on the wParam window in WM_SETCURSOR, and a message step shared with the modal loop.

Tests should pin down a few things. ShowsWaitCursor on a keeping window reports no wait cursor, and it must simulate the Enter and Leave the window system would send. Escape must close the running dialog during RunLoopWhile, and a task posted from another thread must run. The screenshot tool can exercise a slow run and cancel it through a self-reposting task.